The uncertainty panel fails to build on some Windows tool chains. Its background worker thread is created with a Qt helper that relies on std::async, which those tool chains lack. The panel should build everywhere and keep running its uncertainty propagation off the GUI thread as it does now.

Right now UncertaintyPanel::start bumps m_run, shows the progress bar and hands a lambda to QThread::create. That lambda captures this, the run number, the cancel flag, the settings and copies of the spectrum, illuminance and budget, and it calls propagateUncertainty with a progress callback. The trouble is QThread::create. In Qt it is built on std::async machinery, and some Windows tool chains do not provide that, so the file will not compile there. I don't want to restructure the worker, for example by moving to a QObject with moveToThread or to QtConcurrent. Either would touch the signal wiring and cleanup code that follow. The smallest change is a local QThread subclass in an anonymous namespace. It holds a std::function<void()> and calls it from run(). Because it is still a QThread, m_worker's type and the existing start, finished and delete handling should carry over unchanged.

The lambda captures only copyable values, so it fits in std::function. I still need to check that nothing else in the file relies on QThread::create's return type. A test should start a propagation, cancel it partway and run it again, and confirm the result still comes back on the right run.